The rule for whether a redirect stays on the same origin (same scheme, host and port, with default ports filled in) is written twice: once in the reply guard and once in the redirect-following reply, in slightly different forms. The two could drift apart and disagree about the same redirect. There should be one shared definition. The guard should also stop doing cleanup on an allowed same-origin redirect that serves no purpose.

Today `ReplyGuard::sameOrigin` lowercases the scheme, picks 443 or 80 from it, and compares scheme, host (case-insensitively) and port. `FollowingReply::redirect` repeats the same test inline for `SameOriginRedirectPolicy`, using its own `effectivePort` helper. I plan to keep a single static `sameOrigin` on `FollowingReply`, since that class owns redirect handling, and have the guard call it. I will drop the guard's own copy and its header declaration, and remove `effectivePort`. With that in place, the policy switch in `redirect` becomes one condition: refuse with `InsecureRedirectError` when the policy is NoLessSafe and the hop goes from https to http, or when the policy is SameOrigin and the target is cross-origin. I also read the policy once, in the constructor, and keep it in `policy_`.

When a same-origin redirect is allowed, the guard currently resets `body_` to an empty buffer and resets `decoder_`. Nothing from the redirect's own reply reaches the guard, because the head and body of the answer come from the next request. So the guard can just emit `redirectAllowed`, and I will put a comment there saying so. This probably changes nothing visible, but that still needs checking. Tests should cover: default versus explicit ports, host matching regardless of case, both refusal cases, and a same-origin redirect whose final body is delivered whole.